GUI code turns CP932 text into a UTF-8 std::string and then into a QString, and does the reverse trip on the way back. This round trip is repeated wherever the report box or the results table handles text. The conversion between CP932 and Qt strings should happen in one place.

Today ReportBox::setCp932Text calls codec::fromCp932 to get UTF-8 and wraps the result in QString::fromStdString. cp932Text goes the other way: toPlainText, toStdString, then codec::toCp932. ResultsModel::data uses the same fromCp932 plus fromStdString pair for its display role. Each widget repeats the UTF-8 hop, and each one depends on the plain TextCodec header for something that only matters to Qt code. I'll add a GUI-side header, platform/gui/QtText.h, with codec::toQString taking a CP932 string_view and a codec::toCp932 overload taking a QString. The callers then include that header and stop going through std::string.

Keeping this in a gui subfolder keeps Qt types out of the core codec. The CR/LF normalisation in ReportBox stays as it is, and so does the early return of m_text. Tests should round-trip CP932 text that has non-ASCII characters and mixed CR, LF and CRLF line ends through setCp932Text and cp932Text. They should also check that the table cells read back the same as before.